When a fetched message is marked complete, its file is closed and the background write-out opens it again by name, after it may have been renamed from its partial name to its own. Instead, marking a message complete should be able to hand back an open descriptor of the file it just wrote, still valid after the rename, even when the first-choice name was already taken, so the write-out can use it. When there was nothing left to write, it should hand back none.

Today MarkComplete calls Flush, which runs WriteBuffered(false). That opens the stored file, writes the buffered lines, closes the descriptor with CloseChecked and forgets it. Then, for a partial receive, RenameToOwnName moves the file. MessageIntake::Keep passes only the file name to m_Syncer.Start, so the write-out callback has to reopen the path. I want MarkComplete to take an optional out-parameter for a descriptor, and WriteBuffered to fill it. I will not keep the original descriptor open, because it still has to go through CloseChecked so close errors keep surfacing. So after WriteAll succeeds I take a close-on-exec duplicate with fcntl F_DUPFD_CLOEXEC. If the duplicate fails, the caller gets none and falls back to the name. If the write or close then fails, I reset the duplicate before throwing, so no descriptor is handed out for a file that was truncated back. If the buffer is empty, WriteBuffered returns early and hands out nothing.

A rename keeps the inode, so the duplicate should still refer to the file under whatever name it ends up with. The test should open the descriptor with fstat and the final FilePath() with stat and compare st_dev and st_ino, both when the own name is free and when a file with that name already exists. It should also check the contents, and check that a completion with everything already flushed yields no valid descriptor. Beyond this file, Complete, Keep and the syncer callback have to carry the descriptor, and the syncer probably needs a bound on how many descriptors it holds at once.